The headless script parser mishandles two kinds of input. A line holding only blanks other than space and tab, such as a form feed, vertical tab or stray carriage returns, is not treated as blank and can crash the parser; a fuzzer found one such case. A `shot` line indented with spaces or tabs also gets the wrong file name. Blank lines of any kind should be skipped, and `shot` should take the rest of its line.

Right now `ParseScript` treats a line as blank only when `find_first_not_of(" \t")` finds nothing. A line of "\f", "\v" or " \r " therefore reaches `ParseLine`, which probably works on the result of `Words`, and that result is empty there. That is where the crash comes from. Adding more characters to the blank set would leave the two checks able to disagree again. So I will make the blank test `Words(line).empty()`: a line counts as blank exactly when the word splitter finds no words, whatever `Words` treats as a separator. The `shot` handler has its own fault. It starts looking for the file at offset 4, which assumes the command begins in column 0. With indentation, "  shot b c.png" comes out as "ot b c.png". The offset should be measured from the end of the command name where it actually sits in the line, `line.find(name) + name.size()`.

The tests should check that each kind of control-only blank between two real lines parses, with the first line still a Key and the last a Wait. I will also keep the fuzzer's input as a fixture. On that input, parsing should now fail cleanly on line 3 with an "unknown command" error naming the file, instead of crashing. For `shot`, the tests should pin down that leading spaces, leading tabs and a tab separator each still give the file, and that a file name containing a space keeps its inner blank.